Conversions currently write every output as a classic TIFF, so a large slide can run into the classic format's 4 GiB limit and fail. The output should be written as a BigTIFF when it is expected to be large. A classic file that turns out too big should be redone as a BigTIFF, byte-identical to one written as BigTIFF from the start. Tests need a way to trigger both paths without multi-gigabyte slides.

The driver's test seams, `DriverSeams`, only carry the thread starter and the tile budget. Those seams let a test make workers fail to start or hold tiles in flight down. The driver is gaining two decisions. One is to write a BigTIFF from the start when the size estimate passes a threshold. The other is to abandon a classic attempt that passes the classic limit and write the file again as a BigTIFF. Both of these hinge on the constants `kBigTiffThreshold` and `kClassicTiffLimit` from output_size.h. A test can't produce files near 4 GiB, so the thresholds have to be handed in like the budget. The defaults stay the real constants, which keeps production callers unchanged.

For this header that means including output_size.h and cstdint and adding two `std::uint64_t` fields, plus an update to the comment at the top. The driver then has to read these fields instead of the constants. Tests should pin down a few cases. A low threshold should give a BigTIFF with no restart. A classic limit that is passed early, at a directory, or at the last picture should each restart exactly once and yield the same bytes as the direct BigTIFF. A limit the file stays within should keep it classic.